The in-game text has no ball icons to show: the room never loads the 16-ball icon sheet, so nothing is there to draw. It should load the sheet sized for the screen when a room loads and free it when the scene unloads, without leaking textures.

Today PlayScene::LoadRoom builds the ball sprites and then loads the room surfaces and table texture, and Unload frees the ball rasters, the room, the table and the stick. Nothing ever fetches the icon sheet, so the in-game text has no frames to draw from. The header and its implementation for the scene's icons member probably need to exist first. Once they do, the fix in this file is to load the icons from "res.ark", a fixed name rather than the `archive` the table texture is loaded from, just before the room textures. Loading should first free any sheet already held, so reloading a room does not leak. Unload should free the sheet next to FreeBallRaster, while the device is still valid.

I keep the sheet choice by screen width inside the loader rather than in LoadRoom, so the scene only calls load and free. When an archive has no sheet, the icons stay unloaded with no frames, and the room still loads. A test should pin down which sheet is picked for each width, that each load cuts 16 frames, the position and anchor values for a 240-line screen, and that a missing archive leaves nothing loaded.